The list window's auto-scroll falls behind the speed the user sets in milliseconds per row. Every timer tick moves exactly one row, so when ticks arrive late or are skipped because the application is busy, the list scrolls slower than asked and never makes up the difference. Scrolling should follow real elapsed time, in both directions. A tick that comes late should move every row that is due. A long stall should move at most a screenful rather than jump far. Resuming after a start, pause, step or a wait on the loading worker should begin cleanly, without a burst of catch-up.

Today `timerTick` takes a single `nextRowFilled` flag. Forward, it moves to `currentRow + 1` only when that flag is set. Backward, it moves to `currentRow - 1` while that is still above 1, and otherwise settles on row 1. The scroll speed is therefore simply the rate at which Qt delivers ticks. A precise timer still drops or delays ticks whenever the event loop is busy, and those lost rows are gone for good.

I'll turn the tick's job into "move N rows" and compute N from time in a separate pure function, `tickPace`. It takes the microseconds elapsed since the last tick plus what that tick carried, divides by the interval, and carries the remainder forward. A few edge cases need care. Elapsed below zero counts as zero. The interval is at least 1 ms. The carry is clamped to one interval either way. The quotient is built from the elapsed division and remainder, so adding a huge elapsed value to the carry cannot overflow. A tick always moves at least one row, so a list that keeps up behaves exactly as before. An early tick borrows its row and records it as owed, at most one interval. Anything beyond `maxRows`, which is a screenful, is dropped rather than caught up.

The code itself suggests another route: keep the boolean and call `timerTick` several times in a loop. I'm rejecting it, because the caller must know how many filled rows lie ahead anyway. So `withinRows` trims the due rows to what is available and zeroes the carry, and a list that waited on its worker does not then race. Inside `timerTick`, the forward branch becomes `min(currentRow + rows, rowCount - 1)`, and rows of 0 leave the row where it is. Backward subtracts the rows and still settles on 1. Negative rows count as 0.

In the frame, the tick handler needs an injectable monotonic clock. It must restart the pace on start and on pause, and probably on resume and step too. It must also start afresh when something other than a tick moved the current row. Tests should pin down these cases for `tickPace`: an on-time tick gives one row, a late tick gives the right count and carry, early ticks owe, the cap applies, and huge or negative elapsed values are handled. They should cover the trimming in `withinRows` and a zero-row forward tick. One frame test should show that a start or a step followed by a long wait still moves only one row.